Today the log editor forgets everything between starts. A crash or power cut loses every unsaved edit, and there is no way to find a recently opened log again. The ADIF mode picked in the menu also resets on the next start. The program should keep a record of unsaved changes so they can be offered back after an unclean exit. It should also keep a list of recent logs and remember the chosen ADIF mode, so long editing sessions are not lost.

At present, `loadFile` fits the columns, selects the first cell, updates the status bar and hides the startup image. Nothing about the file is kept. `resetDocument` only drops the document, resets the view and clears the history. `toggleCurrentAdif` sets the mode but does not keep it. To replay a journal against the right file, the window has to know exactly which source the changes were made on. That means the absolute path, the size the ADIF reader reports, the modification time in nanoseconds, and the ADIF mode in effect. I store these in `journalSource_` at load time, right after the view is ready, and I note the path as a recent log there too.

I also keep the loaded source text. I share the reader's `loadedText()` through an aliasing `shared_ptr` instead of copying it, because a big log would otherwise be held twice. Probably the journal can then carry or compare the original bytes. `resetDocument` has to clear both fields and keep the current mode, so that a later journal never refers to a closed log. Calling `rememberAdifMode` from the menu toggle stores only the mode chosen there, not one given on the command line.

Tests should check three things. First, after a load the source holds the absolute path and the file's size. Second, closing clears the source. Third, toggling the ADIF mode is remembered only when preferences are in use.